Launched apps are children of the launcher. When one exits, it stays a zombie until the next app happens to be launched. A long-running host such as a service that waits between callers can therefore keep dead children around indefinitely. Each launched app should be cleaned up as soon as it ends, without depending on a later launch.

Right now Spawn calls RememberChild, which pushes the pid into gChildren under gChildrenMutex. ReapChildren clears the ended ones at the start of a later launch. If no later launch comes, nothing waits on the exited child and it stays a zombie. I could install a SIGCHLD handler or call waitpid(-1), but either would also collect children that other parts of the host process own and expect to wait for themselves. Waiting on just the one pid we spawned keeps our reach narrow.

So after a successful fork I start a detached std::thread that loops on waitpid(pid, &status, 0), retrying only while it fails with EINTR. Thread creation can throw std::system_error. When it does, I fall back to RememberChild so the existing reap-at-next-launch path still covers that child. This needs <system_error>. ReapChildren stays as it is. I should probably check that it only waits on pids in gChildren, so it never races with these threads. A test should spawn a short-lived app, make no further launch, and confirm the child no longer shows up as a zombie soon after it exits.